The fault-injection helpers in our file-removal tests each write out their own seccomp filter program by hand. The one that makes renameat2 refuse flags and the one that makes unlinkat refuse removals in a folder are almost the same nine instructions, differing only in the call, the argument, the value, the sense of the comparison and the error. I want a single place that expresses "make this call fail with this error when this argument matches (or doesn't match) this value", so these two behave exactly as they do now and new fault-injection tests don't mean copying and re-checking BPF jump offsets.

Today `RefuseRenameFlags` turns on no-new-privs and installs a filter that checks the architecture and lets any non-x86_64 call through. It then loads the call number and, for `__NR_renameat2`, loads the low 32 bits of `args[4]`. If that word is 0 it jumps one past the error to the allow. Otherwise it falls into `SECCOMP_RET_ERRNO | EINVAL`. `RefuseRenameFlagsAndRemovalsIn` calls that and then installs a second filter of the same shape. For `__NR_unlinkat` it compares `args[0]` against `folderFd`, returns EPERM on a match and allows everything else. The layout is identical: the "not this call" jump of 3 lands on the final allow in both. Only five things vary: the call number, the argument index, the compared value, whether a match or a mismatch is refused, and the errno.

So I'll write one x86_64-only function that takes those five things and builds the program. The argument offset is `offsetof(struct seccomp_data, args)` plus the index times `sizeof(std::uint64_t)`. A 32-bit absolute load at that offset reads the low word on little-endian x86_64, which is exactly what `args[4]` and `args[0]` read now. The refuse-on-equal or refuse-on-other choice becomes two `std::uint8_t` jump offsets. When refusing on equality, a match jumps 0 into the error and anything else jumps 1 past it. The inverse case swaps them. That reproduces the rename filter (0 allowed, anything else refused) and the unlink filter (only `folderFd` refused) without changing any other instruction.

No-new-privs stays out of the shared function. It is sticky per thread, so setting it once in `RefuseRenameFlags` is enough, and the unlink refusal is only ever installed after that call has succeeded. That keeps the helper doing one thing. It also matches the old behaviour, where the second filter never set it again. `RefuseRenameFlagsAndRemovalsIn` becomes a short-circuit of the two calls, so if the first filter can't be installed the second is never attempted, as before.

I considered merging both refusals into one longer program built at call time. It would change how the filters stack and make the jump arithmetic depend on how many rules there are, which is the fragility I'm trying to remove. Stacking two small filters works because the kernel runs every installed filter and honours the most restrictive result. A general rule-list builder would be more than these tests need.

The edge cases are mostly about the preprocessor. The helper has to sit inside `#if defined(__x86_64__)`. Otherwise other architectures would see `AUDIT_ARCH_X86_64` and an unused static function. The existing `#else` branches returning false, and the `(void)folderFd`, stay as they are. The cast of `folderFd` to unsigned keeps the same comparison as today, since only 32 bits are ever compared. I also want to confirm that the program length still fits the `unsigned short` count, which it trivially does at nine instructions.

No caller's signature changes, so the tests using these helpers should need no edits. They are what pins this down. With the filters installed, renameat2 without flags must still succeed, and with any flag must fail with EINVAL. unlinkat relative to the chosen folder must fail with EPERM, while unlinkat through any other descriptor still works. If any of those tests start passing or failing differently, an offset or jump sense is wrong.